When the program's first run cannot write its data set (a full disk, a read-only or foreign program folder), it reports only "登録に失敗しました。" or "フォルダの作成に失敗しました。", without naming the file or the system's cause. A half-made set should never be taken for a real one on a later start. Failures should name the file or folder and the reason, and a later start with room should produce exactly the set a clean first run makes. The batch run should also handle three more cases: a QUILLORY_HOME that does not exist should be reported and not created, an empty folder should get a normal first run, and file names containing control characters should reach standard error escaped.

Today the first-run path calls the default-file writers in sequence and ignores their results. It relies on the loaders to notice what is missing later. So when the disk fills part-way, the user sees a bare message with no place or cause, and it is unclear whether a later start treats the leftovers as a data set. In batch mode, lines go to standard error through a plain fprintf of the UTF-8 text. A name holding an escape sequence or carriage return therefore reaches the terminal untouched. The product side is changing in other files: each write step throws with the system fault, the message gains a second line with the place and cause, and the first run leaves a `.first-run-incomplete` mark until the set is whole. This test file has to pin all of that down from the outside, as a user running the binary sees it.

The existing fault cases share one check at the end of `faults`: the DATA and Data2 listings must equal the prepared set. That check cannot hold when the run is the one that makes the set, or must not make it. I am adding a `makesDataSet` flag that skips it, and an `afterwards` callback that takes the Run and the Outcome for case-specific checks. Declaring `Outcome` and `Run` ahead lets the callback type sit before `Run`. I prefer this to adding more columns to the data table. The full-disk case needs several further runs and a comparison against a clean home, which does not fit a row of expected strings.

For the full disk I mount a small tmpfs over the program folder, at 256 KiB. That leaves room for the management file and item definitions but not the print positions. This works only when private mounts can be entered, otherwise the row sets `cannotRun`. The new `smallHome` flag makes cleanup unmount it before making the root writable again. The callback checks several things in order. The first error names a file under `DATA/` and the mark exists. A second start still fails with the disk-full cause and keeps the mark. After `resizeSmallDisk` to 64 MiB, the run removes the mark. Its status and errors (with the home replaced by a placeholder) match a clean first run in a sibling folder, and the DATA listings match too, with 52 files.

The read-only program folder row now expects the cause line naming `CommonV2_5.INI` as not writable. The missing QUILLORY_HOME row expects exactly one line saying the program folder is not found, and the folder must still not exist afterwards. The empty-folder row expects the first run to make 52 files in DATA, including KANRI.VKT, and three in Data2. For control characters I write a CSV and a symlink whose names contain ESC, newline, BEL and CR. I expect them escaped as `\x1b`, `\n` and so on. Every stderr line must start with "Varnette", and no character below 0x20 other than newline, and no 0x7f, may appear.

The window start needs its own test, because the batch table runs in batch mode. As superuser I run the program as another user in two folders: a locked folder owned by the superuser, and a read-only copy. Each must exit with status 1 and give one critical line with the folder or file and the reason. The folder listing must be unchanged afterwards. A small Restore guard calls `cleanUp` even when a QVERIFY returns early.

In the other test files, the unit tests of the first-run code get matching expectations with the `\r\n` place line and `firstRunReportedWriteFailure`. The test support header gets the mount and resize helpers.